When the save at quit fails, Tessora always says "What you achieved since the last save is lost." If nothing was written to disk since the game started, there was no "last save", and the message misleads the player about how much is lost. The quit message should say that everything since the start is lost in that case.

App::TellSaveOutcome builds its text from where and reason. It then adds one of two endings. During play it says Tessora will try again at the next solve and at quit. At quit it always says progress since the last save is lost. That ending assumes some save reached the disk in this run, but a player whose folder was broken from the start has no such save. So I split the quit case on Preferences::WrittenInThisRun(). If a save was written in this run, the current sentence stays. If none was, the message says nothing could be saved since Tessora started. The in-play ending and the dedup check on toldFailure_ stay as they are.

The flag must mean that a write reached the disk. It must not mean that the save watch has taken the outcome. A background save from a solve can finish writing before the watch looks at it, and then the quit must still speak of "the last save". A test should cover three cases: quitting with nothing saved, a solve's save that was looked after, and a solve's save written but not yet looked after. In each case it should check the message ending.